If a stop-track key is pressed while the effect instance's data is flattened for a save, the press is swallowed but the stop is lost. Tracking then runs on after the save. The stop should be kept and take effect once the instance is set up again.

Today the stop-track event monitor swallows the press and schedules a one-shot idle job that calls insideInstance. insideInstance returns false and runs nothing when the instance, its layer or its composition is gone, or when its data is flat. Those cases look the same to the caller. A host can run idle ticks between PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_SEQUENCE_RESETUP, so the one-shot falls into the flat case and the stop is lost. I want the caller to know where the instance stands. I'll move the shared body into a runInside helper that returns an InstanceState. insideInstance keeps its bool contract on top of it, so its existing callers don't change. A new insideInstanceUnlessFlat returns the state and leaves block failures to the host.

The stop hook gets a small recursive helper. When the state is Flat, it re-adds the one-shot for the next tick. When the instance is gone, it stops, because there is no track left to stop. The retry loop ends once the instance is back or gone. A test should track, flatten, press the key, tick a few times, resetup, and check three things: the track ends within a couple of ticks, the key at frame 5 exists but the one at 11 does not, and everything is idle afterwards.